Checking whether every CR in a text is followed by an LF is slower than it needs to be. The current check always reads the whole text, even when a stray CR appears near the start, so large files pay the full cost before falling back to line-by-line handling. I want this check to run close to memory speed and to stop as soon as it finds a bare CR. It must give exactly the same answers on every build, including builds without SSE2.

`OnlyCrLfBreaks` currently walks every byte and keeps two counters: one for CRs and one for CR-LF pairs. It then compares them and also rejects a text whose last byte is a CR. Because it is branch-free, it can never stop early, so a single stray CR at the start still costs a full pass over the text. The search code elsewhere is moving to explicit SSE2 intrinsics, and this check fits the same approach. Under `__SSE2__` I compare 16 bytes at a time. I load the block at `i` and a second block at `i + 1`, build movemask bitmasks for "is CR" and "next is LF", and return false as soon as `crs & ~lfs` is nonzero.

The loop condition `i + 17 <= n` keeps the shifted load in bounds. It also means the CR in the last lane of each block is checked against a byte that really exists. Every CR position below `i` has then been checked. The remainder is handled by a loop that repeatedly calls `bytes.find('\r', …)`. Each CR it finds must have `cr + 1 < n` and an LF right after it, and the search resumes at `cr + 2`, since `cr + 1` is known to be LF. This path also serves non-SSE2 builds on its own, and `find` is probably fast there anyway. An empty text still returns true, and a trailing CR still returns false.

Tests should cover the following: empty input; lengths of 16, 17 and 33; a bare CR in lane 15 of a block; a CR as the final byte, whether it falls in a block or in the tail; "\r\r\n"; and CR-LF pairs that straddle a block boundary. Ideally the same cases also run in a build without SSE2.